The script editor window is getting its own GUI tests, and those tests need to answer modal dialogs exactly as the main window tests do. The helper that does this lives only inside the main window test file. It should be shared, so the two test files don't each carry a copy.

In the main window test file, onNextModal sits in an anonymous namespace. It creates a QTimer parented to the application, polls every 20 ms for QApplication::activeModalWidget, casts it to QDialog, then stops the timer and schedules its deletion with deleteLater before running the callback. A dialog that nobody answers is closed by the test environment's guard, and the test fails. The new script editor widget test also opens modal dialogs, for example find and the unsaved-changes question, so it needs the same helper. Copying it would let the two versions drift apart.

I'll move the helper into a shared modal_helper.h under the testing namespace. Both files will include it and bring it in with a using declaration, so existing call sites stay unchanged. The behaviour has to stay exactly as it is now: the same polling, the timer deleting itself, and the same reliance on the environment guard. The test build probably needs that header's directory on its include path. The existing main window tests passing unchanged is the check that the move kept the behaviour.